The printed project document has no cross-reference today. It covers the cover page, the screens, the common-function lists, messages, images and the used panel memory. It never lists where each point, message or image is used. Someone reading a printout or PDF cannot see which screens or functions read or write a given point without opening the project. The report setup should offer to end the document with a cross-reference. That section should list every point with its access, then the messages and images, each with its users. It should appear only when the user asks for it.

CProjectReport builds its section order in the constructor. That order is the cover, one section per chosen screen, then Functions, Messages, Images and SystemMemory. Section(index) dispatches on the kind at that position. ReportOptions holds the screens, the date and the naming callbacks, and has no switch for more material. The cross-reference model already exists in CCrossReference::Build. It gives points, messages and images, each with a list of users, plus userText and accessText for display. Nothing in the report uses it, so adding it is mostly plumbing plus one new section.

I'm adding a crossReference option that defaults to false, a new Kind::CrossReference, and labels for the section title and the three columns. When the option is set, the constructor appends the kind after SystemMemory, so the cross-reference always closes the report. Reports without the option keep the same section count. I'm writing one flat table with one row per user rather than one row per point with all users joined in a single cell. Long joined cells wrap badly in the page renderer. A flat table reuses makeTable as it already is. To keep it readable as a grouped list, the point name and access appear only on the first row of each group and are blank on the rows below. A point with a system name gets that name in parentheses. Messages are labelled with "M" plus the id and images with "I" plus the id, with no access. Entries without users produce no rows, which seems right for a "who uses this" listing.

Every caller has to carry the option through. ReportJob, exportReportPdf, printReport and askReportSetup all take it now, and the setup dialog's presenter has to expose the choice. That presenter needs a look so it can offer and return the new checkbox value. The test helper report() also takes the flag.

The test should check that enabling the option adds exactly one section, and that this section is last and of the new kind. It should also check that a plain report does not end with it. The section should have one table with three header cells. Its row count should equal the total number of users across points, messages and images from a freshly built CCrossReference. For the demo point 1-1-1x2, which a lamp and alarm 1 both read, the test should check access "R" and its two users in order, with the second row's point cell empty. It should also check that message rows exist.